When a registry write or read fails, the wrapper only returns false. Nothing records which key or value was involved or what error Windows gave, so a failure that happens on a user's machine cannot be diagnosed afterwards. Registry failures should leave a trace that names the operation, the key path and value name, and the system error code. A value that simply does not exist is a normal answer, not a failure, and should stay quiet.

Today Win32Registry::setString creates or opens the key and returns false right away if that fails. It then calls RegSetValueExW and returns whether the result equals ERROR_SUCCESS. getString converts the data on success, turns a success with unusable data into ERROR_INVALID_DATA, and returns read == ERROR_SUCCESS. In every case the LONG status is thrown away. I want to pass it, cast to DWORD, to the shared TraceFailure helper. That is the same reporting that the wallpaper, elevation, dialog, window, file and GL code are gaining. Using one sink keeps the failure log consistent, which is better than having each module log in its own way.

The trace text names the API first, then the key path, adding a backslash and the value name when a value is involved. That way the message is enough on its own to find the setting. The tricky case is getString. Callers probably probe for optional settings, so ERROR_FILE_NOT_FOUND has to be left out, or every first run would fill the trace. The ERROR_INVALID_DATA that comes from a bad type or size should still be traced. The return values must not change. A test should check that a missing value stays silent and returns false, and that an open or set failure produces a single trace carrying the right code.